Every engine reaches its lazily made work area (phonetics, chopping, regex, built-in choppers, and the other layers' areas) through a getter that lives in the layer's source file. Each hot-path call therefore pays a full function call even after the area exists. The getters should cost one null test once the area is made, with unchanged behaviour for first-call creation and failures.

Today the part descriptors kPhonetxWork, kChopWork, kRegexWork and kBuiltinChoppers sit inside this file's anonymous namespace. Out-of-line functions such as phonetx_work_get, chop_work_get, regex_work_get and chopper_builtins_get just forward to the context_work_get template with the matching context field. The template itself only tests ctx->*field for null and makes the part when it is missing. Because the wrapper is compiled here, callers in other files can't inline that test. My plan is to give the descriptors namespace linkage, pulled out of the anonymous namespace and regrouped after it, so each layer's header can declare them. The getters then become inline in those headers and the wrappers here go away. The create and free helpers stay file-local, and kResourcesParts stays in the anonymous namespace. I'm doing the same in the match, guess, parse, standardize and fields layers, and I'm noting the reason in the context_work_get comment.

Linkage needs care. A namespace-scope constexpr object is internal by default, so the header declarations probably need extern (or an equivalent form) to refer to this one definition. I also need to keep chopper_builtins_get's quirk in its header version: it keys on context::chopper_whitespace and passes a throwaway chopper_builtin pointer for the output. Every caller of the removed getters still needs a look to confirm it includes the right header. Tests should check that a clone has no area before its first use, that the first call creates it, that a later call returns the same area, and that a failed creation returns its code with a null out and is retried on the next call.